When a model file's coordinates are all "nan" or otherwise not finite, the tool refuses it with a reason about its box (the box is not finite, or all vertices lie on one point). That reason is misleading: the real cause is that every value was unusable and was left out, so nothing remained to draw. The refusal should name what was left out as the reason in that case. When a file is refused for its box or for collapsing to one point, the message should also mention any non-finite values that were left out.

Today RunStages computes the box and extent from the model first. If the extent is zero on all three axes it refuses with "nothing to draw (all its vertices lie on one point)". If the extent is not finite it refuses with "the model's box is not finite". Only after those checks does it call DropNonFinite and then check HasFacesOrLines, where the dropped texts become the reason. The comment says the box skips non-finite values, so a file made only of "nan" coordinates probably gives a degenerate or non-finite box. That file trips one of the box refusals before the drop is ever looked at, and the user never learns that the values themselves were the problem.

I plan to move DropNonFinite and the DroppedTexts join ahead of GetBox. I will check HasFacesOrLines right after the drop. The three refusals are easier to keep consistent through one small local helper than as three hand-built strings. If nothing is left to draw, the reason is "no faces or lines" when nothing was dropped, and otherwise the dropped text alone inside "nothing to draw (...)". The one-point case becomes "nothing to draw (why; dropped)". The non-finite box case is not a nothing-to-draw message, so it stays "why (dropped)". Every path still goes through WithLeftOut and NothingWritten as before. If something is drawn, TellHeldLeftOut and SayDropped still run as now.

Moving the drop ahead of the box means the box is now computed from the cleaned model. That should not change results for finite inputs, because the box already skipped non-finite values. Edge cases to consider: a file where only some vertices are "nan", and where the finite rest all lie on one point, should now report both reasons. Tests should pin down three things. An all-"nan" file gets the dropped-values text as its reason and no box message. A one-point model with some dropped values joins both reasons with "; ". A model with no faces or lines and nothing dropped still says "no faces or lines".